Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements, case labels and function bodies are split across lines the formatter would join. Reformat these files so a formatter check reports nothing. This keeps later diffs limited to real changes and avoids formatting churn in review. Behaviour must not change.

In this file, the declarations of `stringForQueryWithArguments` and `dataForQueryWithArguments` each fit on one line that runs past the limit, probably 120 columns. Meanwhile, the error assignment in `validateSQL` is split after its `if` although it fits on one line. The other files have the same drift: single-statement case labels sit under their label, `isStrictWhitespace` is a one-liner that is too long, and some parameter lists and template constraints wrap in different places. The hand wrapping and the configured style have drifted apart.

The right fix is to run the project's formatter over the affected files, not to hand-edit individual lines. Hand edits would drift again, and only the formatter's output passes its own check. In the two long declarations, `size_t count` moves to a continuation line aligned under the first parameter. Nothing semantic may change, so I will check that every token stays the same and only whitespace and line breaks move. That matters most in the switch statements, where case fall-through (`Absent` into `Null`, `Int` into `LongLong`) must be kept. The test is the formatter in check mode coming back clean, plus the existing suite passing unchanged.